Some dialog windows, including the Facebook requests window, put off building their UI tree until they are first shown or filled. Every entry point then has to remember to build the tree first, and a window can sit half-made. These windows should build their UI when constructed, like every other dialog window.

Right now FacebookRequestWnd passes TreeWhenNeeded to DialogWindow. Its button binding and attachRequestList live in an onTreeBuilt override, and setRequests has to call ensureTree before it touches list. HelpRandomFriendsWnd, BuyValutaWindow and OptionsWindow follow the same pattern, and DialogWindow::show also calls ensureTree. Any new method that reads widgets and forgets that call would quietly see a null root. I'm dropping the deferred mode as a whole rather than patching each call site. That means removing the extra constructor, ensureTree, onTreeBuilt and the pending table and child fields, and moving each onTreeBuilt body back into its constructor.

For this window, the binding goes straight into the constructor and setRequests relies on the existing !list guard. In OptionsWindow, sliders can be a plain member again. Registration with the manager probably happens in loadTree, so window order should still follow construction order, but I need to check that. The LateWindow test goes. A test should show that a newly made window already has its root and list, and that setRequests fills the list without an earlier show.